Several JXInput test fixtures each build their own session in the same way. They make a per-process server name from the process id, start the server, open a test client and activate it, and each one declares its own name, server and client members. The listener fixture is one of them. This duplicated setup should live in one shared place, so fixtures only say which session they need. Then a change to session startup lands once and stays consistent across suites.

Today ZVNotificationListenerTest derives from testing::Test. Its SetUp switches to a private session bus and creates the GUI app. It then formats "JXInput_listener_%1" with the application pid, calls JXInputStartUp, asserts on the server, constructs a JXInputTestClient, and asserts open() and activate(). It holds QString name, the IMKServer pointer and the client as its own members. NotifyServerTest, KeyActionsTest, CandidatesWindowRenderTest and the popup fixture repeat the same block. CandidateViewTest repeats only the server half.

I plan to rebase this fixture on a shared JXInputSessionTest base from the new JXInputSessionTest.h header. That base owns name, server and client and offers start(tag). The other fixtures already move the same way, and CandidateViewTest uses a server-only startServer(tag).

I am keeping the bus switch and jxqt::guiApp() in SetUp before the start call, and the check on ZVNotificationListener::sharedInstance() after it. Putting the bus choice inside the base would be wrong, because KeyActionsTest and the render fixture do not use a private bus. start() asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops as soon as startup fails. The tag "listener" should keep server names unique per fixture, probably through the same helper as JXInputTestName("secure"). The existing tests are the check. The preference round-trip still posts through the distributed notification center and reads composition().settings(), and nothing here needs a new assertion.